The reliability tests can kill a transfer only in the middle of a large copy, while the file is still half written. That leaves one moment untested: a copy that is complete but still carries its hidden temporary name, just before it is renamed to its real name. A killed run can leave exactly that file behind on sticks without unnamed files, and the next run has to clean it up correctly. The child test program should be able to stop a run at that point, say so on stderr, and stay there so that the test can kill it.

Today the child program has a `--pause` switch. It installs a static CopyObserver whose afterChunk callback prints "copying" on stderr, flushes, and then loops on pause() forever. The test reads stderr until it sees that word, checks which file the child holds open in the destination, and kills it. A run can only be frozen after the first chunk, so I cannot produce the "complete but hidden" state that the temporary record and the cleanup on the next run have to cope with.

The copy code now calls a new notification before the rename, which reaches an observer's beforeRename with the hidden name. I could write a second pause function that copies the first one, but the body would be the same: print a word, flush, block for good. So I factor that into a `[[noreturn]]` helper that takes the word to print, and make the pause function take a flag. With the flag set it installs beforeRename and prints "renaming"; without it, it installs afterChunk and prints "copying", as it does now. Only one hook is set per run. That matters because a large file with both hooks would stop at the first chunk and never get to the rename.

The argument handling calls the pause setup when either `--pause` or `--pause-before-rename` is given, and the flag comes from the second switch. If both are passed, the rename pause wins. That is acceptable for a test tool. The usage comment at the top must list the new switch and say what it prints, and I rewrap the `--as-user` and `--click-during-listing` descriptions around it.

The kill helper in the test fixture has to accept which switch to pass and wait for the word that switch prints, "copying" or "renaming". It keeps `--pause` as the default so that existing callers do not change. A test should kill a run at "renaming" on a stick without unnamed files, and check two things: that the child then held a hidden temporary that matches the new token-based name pattern, and that the next run removes it while leaving the user's look-alike files alone.